The CLI test RelativeAndEmptyArgumentsArePrintedAsGiven changes the process working directory into a temporary folder and never changes it back. Later tests in the same binary then run from the wrong, possibly deleted, directory. The test should leave the working directory as it found it.

The test calls chdir into folder_.path() so that the relative argument "./missing.HTML" resolves inside the fixture folder, then runs Kelvane and checks the output. Nothing moves the process back afterward. The working directory is process-wide state, so every later test inherits it. Once the fixture probably cleans up its folder, those tests end up sitting in a directory that may no longer exist, and that depends on test order. I record the current directory with getcwd(nullptr, 0) before the chdir and assert that it is non-null. Right after the Kelvane call I chdir back and free the buffer, which needs <cstdlib>.

I restore immediately after the run, before the expectations. A failing EXPECT would not stop the restore, and neither would a failed ASSERT later on. The return value of the restoring chdir is checked with EXPECT_EQ, so a failed restore is reported without aborting the test. The assertions on status 1 and the error text stay the same.